A long curve drawn as thousands of connected solid segments is kept in the figure list one segment at a time. Each segment costs a whole figure entry, with its own pen and colour fields. Redrawing the kept figures at another ratio then goes through every segment separately. Such a curve should be kept as a single figure that holds the points it passes through, so it costs less to keep and can be drawn again as one run. The list's overall bound on what it keeps must still hold.

Today a Figure is a Segment, Box, Circle or Text, and a text figure reuses its `label` field as an index into a side vector of labels. When `figures_` reaches `kMaxFigures`, `keep` marks the list incomplete and drops both vectors. A curve made of many copy-mode solid segments, each starting where the last one ended, therefore turns into a long run of Segment figures. Each of them repeats the same colour, width and mode, and each is redrawn on its own.

I'll add a Path kind and follow the pattern labels already use. The `label` field becomes the path's index into `pathStarts_`, and the points of every path go one after another into a single `points_` vector. I could give each Figure its own vector of points, but a flat store keeps Figure small and cheap to copy, and it avoids one allocation per path. A new `keep(Figure, std::span<const QPointF>)` sets the index itself. `pointsOf` returns the right subspan, using `points_.size()` as the end for the last path. It returns an empty span for a figure that is not a path, or whose index is out of range.

The bound must not become a loophole. Each kept point counts as a figure, so both overloads check `figures_.size() + points_.size()` against `kMaxFigures`. Giving up now has to empty four vectors, so I'll move that into a private `giveUp`, and `clear` must reset the two new vectors too. Whatever redraws kept figures probably has to learn the Path kind, and I still need to look at that. Tests should pin down that `pointsOf` returns exactly the points a path was kept with, that the list gives up once the points push it past the bound, and that `clear` leaves no stale paths.